The resource-script reader stops with an error at any entry that is not a dialog. Scripts that declare a bitmap resource (NAME BITMAP "file") next to their dialogs therefore cannot be loaded. Such entries should be passed over so the dialogs around them still load. A dialog's button styled BS_BITMAP should also be accepted, so bitmap push buttons can be declared in the script.

Today parse_file loops until the end token, calling parse_dialog each time. parse_dialog reads a name and then a kind, and fails with "DIALOG expected after" the name unless the kind is DIALOG or DIALOGEX. So one bitmap line anywhere makes the whole file fail. The style table also has no BS_BITMAP entry, so a control using that style cannot be read. I will rename the entry point to parse_resource and have it return an optional DialogTemplate. When the kind is BITMAP, it reads the file string with expect_text and returns nullopt, and parse_file only pushes dialogs that are present.

I am not recording the bitmap's file, because the drivers probably look bitmaps up by name elsewhere. Adding a separate resource type would be more than the readers need. Since the error path stays the same, any other kind still fails at the line of the kind. Keeping the loop driven by tok_.kind means a bitmap as the last entry ends cleanly. Tests should check that a file mixing bitmaps and dialogs gives only the dialogs, in order, and that BS_BITMAP maps to bs::kBitmap.